Styling Markdown markers builds a fresh character format for every marker. Markers that look alike therefore never share a format and have to be compared property by property further down the layout path, which slows it. Markers of one look should share one format, and this sharing should stay correct whenever the base format changes.

Right now `markerFormat` copies `m_baseFormat` on every call. It then adjusts the copy: a revealed marker gets a faded foreground, and a hidden marker or one with a replacement gets other settings, including a symbols font for a replacement. Downstream, the layout side now keeps the format it last saw for a look and matches later formats by identity. Separate copies that are equal still get compared property by property. So two markers with the same look should get the same `QTextCharFormat` object back.

I will keep a small cache of looks, keyed by an int: -1 when the marker is revealed, the replacement's value when it has one, and 0 otherwise. A short vector searched with find_if is enough, since there are only a few looks. The cache depends on the base format, so I will also store the base it was built from and clear the cache when `m_baseFormat` no longer equals it. The function is const, so the header has to declare both members mutable. A test should check that markers with the same look return identical formats, and that changing the base format rebuilds them.